The embedded web browser handles downloads badly. When a page links to a file that the engine cannot display, the engine drops it and the user gets nothing. When a server sends a file as an attachment, the engine saves it into the download folder without asking, so the user does not know where it went and never agreed to it. What is wanted is that every download started from the program's pages asks the user first where to save it, and that a main page the engine cannot show is offered for saving instead of being lost.

Right now, when the browser peer builds its view in EnsureView, it sandboxes the web processes, switches off accelerated compositing and connects create, load-changed, load-failed and web-process-terminated. Nothing listens on the context's download-started signal, so the engine handles downloads itself and writes them into the download folder unasked. Nothing handles decide-policy either. For a main-frame response whose MIME type it cannot show, the engine's default is to drop it. So a link to a binary file or archive appears to do nothing.

There are two separate causes, so I need two hooks. The first is on the web context. Downloads are created per context, not per view, so the download-started handler belongs on the default context. I connect it once from EnsureView with a static guard, the same place SandboxWebProcesses is called. The context lives for the whole process, so the handler needs no disconnect and can be a captureless lambda with null user data. It passes the WebKitDownload to TakeDownload, which I put in a new downloads.h. That code picks the destination through a file dialog and reports failures, using the download destination, overwrite, web-view and cancel entry points. I considered a per-view download signal, but the context signal catches every download in one place, including ones the engine starts on its own for attachments.

The second hook is a per-view decide-policy handler. It only acts on WEBKIT_POLICY_DECISION_TYPE_RESPONSE. For that case it casts the decision to a response decision and checks two things: that the response is the main frame's main resource, and that its MIME type is not supported. When both hold, it calls webkit_policy_decision_download and returns TRUE. That download then passes through download-started and so also asks the user. Every other case returns FALSE and keeps the engine's default. Navigations and new windows go unchanged. An attachment with a showable type is already downloaded by the engine. A subresource or iframe the engine cannot show stays out rather than popping a save dialog, which would surprise the user and could be abused by a page.

All of these WebKit calls go through the dynamically loaded WebEngine table. I need new members and loader.Find entries for the download setters and getters, the two response-decision predicates and policy_decision_download. I name them responseIsShowable and responseIsPage, which say what the checks mean.

The tests need more support. The local HTTP server needs per-path extra headers so it can send Content-Disposition: attachment. The message box shower must be replaceable so failure boxes can be recorded instead of shown. The tests must find the visible GtkFileChooserDialog, type a path key by key, and list a folder's names to see where the file landed. The GTK file dialog's settings take the shared session bus connection, which by default raises SIGTERM when the bus closes. The test's bus ends before the test program does, so the desktop environment should grab that connection early and turn off exit-on-close.

The tests should pin down four cases. An unshowable main page brings up the dialog and lands the file at the chosen path. An attachment also asks instead of landing in the download folder. Cancelling the dialog leaves no file behind. A page that embeds an unshowable resource asks nothing.